Resolving DLL commands misbehaves under concurrency and across reinstalls. When several threads resolve the same system-library entry at once, a thread that finds nothing in one library can wipe out the address another thread just cached, so a valid entry can be reported as not found, and the kept module reference may not match the cached address. Installing a new table drops the old table's loaded modules without freeing them and forgets the library folder prefix. With an empty program folder, a bare library name is also tried at the root of the drive. All of this should behave correctly.

Today `LoadFromSystemLibraries` walks `kSystemLibraries` and, for each one, writes whatever `GetProcAddress` returns into the shared cache slot through `StoreAddress`, including null. It then reads the slot back to decide whether it succeeded. With two threads on the same entry, one can store the real address from the last library while the other, still on an earlier library, stores null over it. Whichever reads the slot next may see null, free its module and call `ReportNotFound` for an export that exists. The named-library path has a related problem. It trusts `CachedAddress` rather than its own result, then exchanges its own module (possibly null, or one that lacks the export) into `modules[index]` and frees the previous one. That can drop the reference that actually keeps the cached address alive.

I want each thread to search privately and to touch the cache only with an address it really found. The search should return the address together with the module reference that holds it, and that reference should free itself automatically if it is not kept. `ScopedModule` gives me that, so every early exit and every lost race releases its library without hand-written `FreeLibrary` calls. Publishing becomes a single `compare_exchange_strong` from null to the found address. The winner moves its module into `modules[index]`. A loser returns the address already in the cache and lets its own reference go. Because null is never written, a failed probe can't hide another thread's success. The cached address and the stored module always come from the same lookup. I considered keeping the exchange-and-free of modules and only skipping null stores, but that still lets a loser replace the winner's reference with its own. First-writer-wins is simpler to reason about.

Out-of-range indices keep the old outcome. If the index is not `InCache`, nothing is published and the call reaches `ReportNotFound`, as before, since `StoreAddress` was a no-op there.

`InstallDllCommands` currently assigns a fresh `DllCommandTable` over the old one. The `HMODULE`s in the old `modules` array are simply lost, and so is `folderPrefix`, which lives inside the table. Only `UnloadDllCommands` bothered to carry the prefix over. The prefix is really a runtime setting, not part of a table, so I'll move it to its own global that `SetDllLibraryFolderPrefix` writes and `LoadNamedLibrary` reads. Install will first call `UnloadDllCommands` to give back the previous table's modules. It will then build the new table locally and move it into `g_table` once complete. Unload then only needs to free and clear.

In `LoadNamedLibrary`, a name without a colon is tried as `state.programFolder + "\\" + name`. When `programFolder` is empty, that becomes a root-relative path. I'll skip that attempt when the folder is empty, matching how the prefix and `startModuleFolder` attempts are already guarded.

Tests should pin down several things. Many threads resolving the same entries must all get the same address. The entries should be found only in the last system library, with other libraries registered that lack the export, so that failed probes overlap with successes. After each round, every entry's `DllCommandModule` must be the library that holds it, and this should repeat over several installs. Other tests should check that installing again frees the earlier table's loaded module, that the folder prefix still works after unload and reinstall, and that with no program folder a module present only at the root is not picked up.